When an aborted installation is rolled back, files that cannot be restored right away because they are in use are scheduled for restore at the next restart. Today the log does not list them and the summary treats the rollback as complete. Users should see each such file named in the log, and they should get the warning dialog instead of a "fully rolled back" message.

UndoRun logs each journal entry it failed to undo and counts those failures. If the count is zero, it logs that the aborted installation was completely rolled back and returns. Otherwise it shows a message box with the count. The run result also has RestoredAtRestart, the files whose restore was deferred to the next reboot. These currently never reach the log or the count, so a rollback with deferred files ends up reporting full success. I want to log each of those files with a German line saying it will be restored at the next restart, and add their number to failed. Then a run with only deferred restores skips the success message and shows the dialog.

The dialog text already says that files in use will be handled at the next restart. Since the count now includes deferred files that will be restored, "konnten nicht zurückgenommen werden" is too strong, so I'm adding "sofort" to make it "could not be undone immediately". A test should cover a run whose only problem is deferred files. It should check that each deferred file appears in the log, that the full-success line is not logged, and that the message box shows the combined count.